The comments on the data window cache still say its bytes come only from a read-only view of a sheet file or from the file itself. Reads now go through the process's page cache by default, and views are used only where a host chooses them. The comments should describe where the bytes actually come from, and how a map of several sheets behaves when read through the page cache, so maintainers are not misled.

Today the header comment says the bytes come from a read-only view of the file (mapstore/sheetview.h) or from the file. The comment on the ReadByPieces look says a record not held whole by a window is copied into `scratch` (`capacity` bytes) straight from the file's view. That wording is now out of date. By default the source is the process's page cache (platform/pagecache.h), and the sheet view applies only where a host picked views of sheet files. I am changing only comments here. The code paths themselves probably changed in other files, and I should check that they match what I write.

For a map of several sheets read through the page cache, I want to spell out why the caches read by pieces. The page cache already keeps what was read for every sheet and document of the process. So the windows' block passes from sheet to sheet instead of each sheet keeping its own. The scratch copy comment should say that without views it comes from the page cache, and that it still leaves the windows and what is known of the reads as they were. No behavior changes, so no test is needed beyond building.